When a download replaces a local file that already exists, the finish step takes far too long on ext4. Renaming the finished part file over the old file makes the file system flush the new data to disk right away, and on a large download that can cost as much as a third of the whole transfer. A fetched file should land as cheaply as a copied one. The folder should afterwards hold only the new file, and a name that is a folder must still be refused and left as it was.

Today FtpSession::retr writes into a temporary part file, stops it being removed automatically, and then calls std::filesystem::rename straight from the part onto localPath. When localPath already exists, that rename replaces an existing file. ext4 treats this as a replace-by-rename and writes the new file's data out at once, which is where the slowdown comes from. A file that arrives at a fresh name does not pay this cost.

So I want a small helper that moves the existing target aside first, to the part's name with ".old" appended, then renames the part into the now free name, and only then removes the aside file. If the final rename fails, the aside file is renamed back so the old copy is not lost. I only move aside regular files and symlinks, checked with symlink_status so a link is moved and not followed. A folder at the target is left to the plain rename, which refuses it, and retr then removes the part and throws FtpError as before. The move aside can also fail, for example on Windows while another program holds the old file open. In that case I fall back to renaming over the old file, so it is slower but still correct. The helper returns the error code, and retr keeps its existing error path.

The test should cover both cases. When the target is a file, the fetched content replaces it and the folder holds exactly one entry, with no .old or part file left behind. When the target is a folder, the fetch fails and the folder and its contents stay untouched. Off Windows, the test should also check that the replaced file is still writable by its owner and has no group or other rights.